The demo benchmarks measure frame times and edit costs but say nothing about memory. We need a benchmark that plays the whole production through at 1280 x 720, one frame per tick. It should report resident memory and live heap early in the scene (at 30 s), at the end of the track, and after a series of paused structural edits that each recompile the scene and preview shaders. That lets us see whether memory grows over a play-through or with edits, and how much a malloc trim gives back. Today the benchmark harness can only render at its fixed default size.

The `Running` fixture builds its `DemoSession` and its `OffscreenTarget` from the file's `width` and `height` constants. The target is a default member initializer, `DemoSession::create` is given `{float(width), float(height)}`, and `draw()` passes `width, height` to `session->draw`. So every benchmark renders at one fixed size. A memory benchmark should run at a realistic window size, 1280 x 720, so that the textures and buffers it measures match what a user would see. That means the fixture needs a size parameter.

I'll give `Running` an explicit constructor that takes `w` and `h`, defaulting to `width` and `height` so the existing benchmarks keep their behaviour. The fixture stores the size as `target_width` and `target_height` and builds the target in the member initializer list. Member order does not matter here: the two dimensions need not be declared before `target`, since the target is built straight from `w` and `h`. `draw()` then uses the stored dimensions rather than the constants. I'd rather store the size on the fixture than thread it through every call, because `draw()` is called from several places.

For the measurements I want two figures. Resident set size comes from reading `/proc/self/statm` and multiplying the second field by `sysconf(_SC_PAGESIZE)`, returning 0 if the file can't be opened or parsed. Live heap comes from `mallinfo2()`, as `uordblks + hblkhd`. That needs `<malloc.h>`, `<unistd.h>` and `<cstdio>`, and `<algorithm>` for `std::max` when dividing by the 30 s figure, so an unset reading can't cause a divide by zero. All of this is glibc and Linux specific. The file already includes `<link.h>`, so it probably only targets Linux already.

The play-through steps `t` from zero to `demo.song_length` in `nanos_per_tick` increments, calling `app.frame(t)` each time. After each frame it calls `context()->process_events()`, since the real window shell lets Dawn free finished frames after every present. Without that, memory would climb for reasons unrelated to the app. The first tick at or past 30 s records the scene-start figures. After `wait_idle` the end figures are taken.

Next comes the edit phase. I pause with `TogglePause` and repeat the following up to 100 times. I pick the last non-output node in topological order, move the pointer onto it via `graph_to_ndc` with the 720/1280 aspect, and press delete. If the resulting task has a `Done` first step, I feed its message back in. Then I push `LoadFailed` to end the simulation the edit starts, draw, and process events. There are a few edge cases. If the graph runs out of deletable nodes, the loop breaks and `edits` records how many actually ran. If a delete produces no task steps, the selection missed, so I abort rather than report misleading numbers. The hit-test conversion `(ndc.x + 1) / aspect, ndc.y - 1` should be checked against how the editor maps pointer positions, because a wrong mapping would silently select nothing.

The benchmark reports MB at 30 s, at the end, their ratio, MB added by the edits, the heap figures, and RSS after `malloc_trim(0)`. It runs with `Iterations(1)` and real time, since one play-through is long and the numbers are absolute readings, not rates. What it should pin down is that the end/30 s ratio stays near 1, and that the edits add little memory once trimmed.